When `init` or `demo` runs out of disk space partway through, or any write or sync fails while the data directory is being installed, it can leave a half-made directory: some tables written and others missing or truncated. The next run then either refuses because the directory already holds tables, or opens broken files. A failed install should report the error and exit non-zero. It should leave the target exactly as it found it: an existing empty directory stays empty, and a directory that did not exist does not appear. That way the user can simply retry once space is freed.

Today `init` and `demo` write the tables straight into the target directory. Creating the directory and each of the nine files happens in order, so a failure at any point leaves whatever was done so far. The existing test checks that a second `init` refuses, with "already holds port.dbf; nothing was changed." That refusal is exactly what turns a half-finished install into a dead end. To get all-or-nothing, I want the install to build everything in a scratch location next to the target. Every file is written and synced there first. Only then do I move the result into place: rename the scratch directory to the target if the target did not exist, or move the files in if the user pre-created an empty directory. On any error I remove the scratch location, and a directory that was missing stays missing.

I could instead clean up after a failure by deleting the files I had created. I don't like that. It has to track what was made, and the cleanup itself can fail halfway. Staging and then moving also fits what the export path probably already does with its temporary file.

All writes and syncs in the install path must go through the injectable file-system layer, so that `ScopedFileSystem` with a `FailingFileSystem` can fail the n-th operation. That matters because a failed `fsync` is hard to trigger for real.

I want two tests. The first runs the real CLI under an `RLIMIT_FSIZE`-style `FileSizeLimit`, so the process sees "File too large". It covers four cases, two with and two without a pre-existing directory. `init` runs at 700 bytes, before the third table, and at 1500, during the settings rows. `demo` runs at 6000, during the first investments, and at 100000, near the end. Each case must exit non-zero, print the error, and leave the directory listing empty. That means the target's own listing when it pre-existed, and otherwise the parent temp directory's, which also rules out any leftover staging directory. The second test loops `InstallDataDirectory` with failure at step 1, 2, 3, and so on, for both starting states. It stops when no failure was injected, and caps at 200 steps so a bug cannot loop forever. Every failing step must return a bad status and leave nothing behind. The final clean run must produce exactly nine files. Checking the parent directory catches stray staging names. Checking the pre-existing case catches an install that would delete or replace the user's own directory.